When an intro's text is changed and the intro is updated, the old text file is deleted from the web folder immediately. That is too early. The page on disk still refers to that file until the page is saved. Undoing the update brings the reference back, but the file is gone. A copied intro on another page of the same web can also name the same file and lose its text.

The old text file should go only when the edited page is saved without naming it. It should stay if the page names it again or any other page in the web still names it.

Re-editing an intro from the properties panel must act only on the page being edited. It must keep that page in front and leave other open pages untouched.

Today `FlashMovie::BeforeUpdate` first asks `TextFileUsedElsewhere` whether another object of the active page still names the old text file. If none does, it gets the page folder through `GetPageFolder`, looks the file up with `Files(old)` and deletes it at once. It only logs a warning if the delete fails. The count behind that check is `TextFileUses`, a small helper in an anonymous namespace in the same file that counts "TF=" plus the name in the markup.

The trouble is timing and scope. The update only changes the document in memory. The saved page still names the file, so quitting without saving leaves a page pointing at a missing file. An undo puts the `TF=` reference back and has the same effect. The check also only looks at the current page, while a copied intro on another page of the web can share the same text file.

I don't want to widen the check at update time by scanning the web right there. That still deletes before the page is saved, and still breaks undo. Instead, `BeforeUpdate` records an entry in `context_.TextFilesToDelete`: the document's `locationHref`, the page's path on disk, the folder's local path and the old name. The actual delete happens when the page is saved, through a new `DeleteReplacedTextFiles(context, page)`.

At save time the function skips a file that the page being saved names again, for example after an undo. It also skips a file that another `.htm`/`.html` under the web folder names, which `TextFileNamedByOtherPages` checks. Entries that belong to other pages wait until their own page is saved. If the web folder cannot be read through, I keep the file, since a stray file is better than a lost one. If there is no active window, document, file or folder, `BeforeUpdate` logs that the file stays and does not queue anything.

To make this work, `TextFileUses` moves out of the movie code into the shared text helpers. The page scan can then use it, and it now takes a `string_view` name. `TextHelpers.h` gains the `AddinContext` include, and `TextFilesToDelete` has to exist on the context. Something has to call `DeleteReplacedTextFiles` from the host's before-save signal. The tests connect it themselves to `OnBeforePageSave`; I still need to check where the production wiring belongs.

The existing test that updates two intros sharing `FP1.htm` has to change. After the last update the file must still exist and the page must no longer contain the name. It is deleted only after `window->Save()`, with the save hook connected.

A new test covers re-editing the way the panel does it. It runs inside a `UserAction` named "Selected Flash Object Properties" and uses a `FlashProp` whose `btOtherProperties` opens the creation dialog through `ReEditInCreationDialog`. It loops over whether a second page, `about.htm`, also names `FP1.htm`. In each pass it inserts and saves the intro, then drives the dialog from a modal action. The dialog must show "Old" in `Text1`, and the edited page must still be the active window while the dialog is open. The action sets "New" and calls `btUpdate_Click`.

After the update, the test checks that the page stays active and that `about.htm` is unchanged and unmodified. The updated object must still exist without `TF=FP1.htm`, and the file must still exist before saving. After saving, the file exists exactly when the other page names it. Each pass ends by closing `about.htm` and removing the object, so the next pass starts clean.